Searching a book finds words that exist only in a picture's alt text. A lone flag whose alt text contains the query shows up as a hit, even though no reader sees those words on the page. Search should match only the book's real text. An excerpt that runs past a picture should still read that picture by its alt text.

Today the search appears to treat a picture's alt text as searchable chapter text. In the journey test, the pennant gets listed twice, and one of the two rows comes from the flag's alt text. That is wrong. Alt text should only be used to render an excerpt readably, in place of the object-replacement character, and should never be a place to match. I will keep the matching on the extracted text itself and keep the alt-text substitution in the snippet. This avoids stripping pictures out of the extraction altogether, which would lose the readable excerpts the existing rows rely on. The journey test then expects a single row at index 0, reading "The gull pennant flies" with no U+FFFC.

In the unit test, I add a paragraph that holds only an image whose alt text is "a long river", followed by "The end.". The picture count becomes 5, and the "river" query must still give exactly 3 results, so the alt text produces no hit. The edge worth pinning is the third excerpt, which now runs on past its paragraph. It must read "gate river side. a long river. The end". That shows the flag's alt text inside someone else's snippet and fixes how the paragraph joins read.